Drawing zone outlines in the Region command is slow. Each outline polyline is first created and then given its constant width (1.2 for pass-2 zones, 0.3 otherwise) in a second step that goes back over every vertex, and outlines can run to hundreds of thousands of vertices. Outlines should be created already carrying their width, and the saved drawing must stay identical tag for tag.

Today `outline` calls `z.space.AddPolyline` and then `setConstantWidth` on the result, so the widths are written into vertex records that already exist. I want a cad-level factory, `cad::addPolyline(space, xyz, width)`, next to `addLine` and `addText`. It writes the 40/41 width tags into each VERTEX as it is built. The insert position is worked out once on the first vertex and reused, because every vertex has the same codes. I could speed up `setConstantWidth` instead, but it would still revisit finished records, and the factory fits the pattern already used for lines and text. `Block::AddPolyline` then becomes a call with no width, so the two paths cannot drift apart. The factory has to refuse the same input `AddPolyline` refuses: fewer than two vertices, a length not a multiple of three, or too many vertices. It also refuses a negative width, and it must leave nothing behind when it refuses. In `outline` the layer and colour are still set afterwards, as before.

Tests should build the same polylines both ways and compare the saved output tag for tag. That means widths 1.2 and 0.3, width 0, no width, and vertices at a nonzero z. They should also check that `GetWidth` reports the width given, and that refused input leaves model space empty. Separately, I am dropping the `numberBlock` call from the loop over `zone.blocks` in `areaShare`. I still need to confirm that those blocks get numbered somewhere else, so that no numbering is lost.